The connect-command tests check that a connection enables the connection-bound menus by looking at the Work Sheet menu. But the main window is changing so that only the Compare/Utilities menu, which holds the main window's own commands, follows the connection. The other bound menus stay off until their windows exist. The tests should check connection state through the menu that really tracks it. Otherwise they fail or assert behaviour the window no longer has.

Today the connect-command tests use mmWorkSheet's menu action as the marker for "connected". They expect it enabled after a successful activation and disabled after a dialog exit or mmDisconnectClick. The main-window test for connection-bound commands is being narrowed. It now treats only mmCompare as following enableConnectedActions, with a note that the other bound menus wait for their windows. So mmWorkSheet is probably no longer switched on when a connection is made, and these three assertions would break or rest on the wrong thing. I could drop the enable checks altogether, but they are the only place these scenarios confirm that connecting and disconnecting reach the menus. Moving them to mmCompare keeps that coverage.

The change is confined to the assertions. In the activation test, the connected case expects mmCompare's menu action enabled. I add a message, "the connection-bound commands are enabled", so a failure explains itself. In the dialog-exit test and the disconnect test, mmCompare must be disabled, next to the existing checks that osOracle is not connected and that the caption survives a disconnect. The surrounding expectations stay as they are: caption text, the version/server/user items, the unchecked tbConnect and the visible mmSistemskiParametri. The later reconnect in the disconnect test still goes through connectThroughCommand and FormActivate.